The options dialog draws the frames around its two halves from hand-typed tables of 13 corner points each. Another dialog draws the same cut-corner, notched frame from its own private copy of the shape. Keeping these in step by hand is error-prone, and the tables are hard to check or adjust. I want both dialogs to draw these frames from one shared definition, with every pixel of the options dialog unchanged, including the test screen title notch that sits slightly further left.

Today `OptionForm::Paint_Over` draws `ConfigurationFrame` and `TestScreenFrame`, two constant `QPoint` arrays, by passing each as a `std::span` to `Draw_Frame`. The settings dialog already builds the same polyline from a `QRect` with a file-local `Notched_Frame` in its anonymous namespace, but there the notch is fixed at 50 pixels from the left edge. I checked the tables against that formula. The configuration frame is exactly the rectangle at 16,24 of size 377 by 353, so right edge 392 and bottom 376, with notch 50. The test screen frame, at 408,24 of size 361 by 393 (right 768, bottom 416), fits too, except its notch starts at 456, which is 48 pixels in rather than 50. The inner title segment still runs from l+16 to l+80 in both tables, so only the raised notch moves.

So I will move `Notched_Frame` into `SkinnedWindow` as a protected static that returns `std::array<QPoint, 13>`, with a `notch` parameter defaulting to 50. I will drop the settings dialog's copy and its `<array>` include, add `<array>` to the header, and remove `<span>` from the options file. I am choosing a parameter over a second table or a special case because the offset is the only difference between the frames. Keeping `QRect` constants, with comments giving the right and bottom edges, makes the inclusive `right()` and `bottom()` arithmetic easy to check. A test should compare the generated points for both rectangles, and for the settings dialog frames, against the old literal coordinates.